Native methods whose arguments take more words than the 32-bit object masks can hold (32 words or more, counting the receiver) are rejected when the method is created, so such classes cannot be loaded. Interpreted methods of the same shape already load. Native methods with wide signatures should load and run like any other: every reference argument gets a local handle before the call, and a reference result is unwrapped afterwards. The existing limit on total argument words should stay in place, as should correct behaviour for ordinary narrow natives.

Today VMMethod::CreateInstance fails with status 17 when a native method has more argument words than the masks can describe. The two native call paths, VMFrame::ExecuteHelper and VMByteCodeFrame::ThunkForCompiledCode, depend on that. They read GetObjectBits() into one word and test each argument with a local ObjectBit helper that answers false for any i of 32 or more. They also find out whether the result is a reference by testing the bit at position GetParameterWords(). For a wide method that position is past the mask, so a wide native would silently skip handles for its later references and never unwrap an object result. Removing the rejection alone is not enough.

A 64-bit mask would only move the limit. GetObjectBitArray already classifies words one by one, but it allocates on the heap, and I would rather not allocate on the call path. So I am adding GetObjectWords, which writes one byte per argument word into a caller's buffer. IsObjectWord reads that buffer when GetIsMoreParmsThanBits() is set and otherwise uses the mask, so narrow methods behave as before. GetReturnsObject decides from the return type ('L' or '[') and no longer uses a mask bit. Since CreateInstance still rejects 256 words or more with status 6, a 256-byte stack buffer in each call path always has room. The callers fill it only for wide methods. The status comment loses 17, and the ObjectBit helper goes away.

The test should create a 32-word non-static native and expect it to succeed and to report GetIsMoreParmsThanBits(). Word 0, the receiver, must be a reference and word 31 must not. A static native mixing 30 ints, a long, a reference, an int array, a double and another reference should have 37 words, with references at exactly 32, 33 and 36. Two-word longs and doubles must count as non-references. Pre-filling the buffer with junk shows that every byte gets written. The object return must also be detected. Separately, PrepareStaticData gains a `published` out-parameter for the per-machine initialisation state; its callers still need a look.